The fonts source and several nearby files don't match the project's configured clang-format style. Table columns are misaligned, one-line function bodies exceed or ignore the line limit, and access specifiers aren't indented. Reformat so the code matches the formatter output and style checks stop flagging it.

Right now, in the fonts file, the kFamilies initializer pads its columns unevenly. The Latin row's spacing before {"Arial", &kLatin} doesn't match the wider Chinese entries below it. systemFont and boldSystemFont are also each squeezed onto a single line. The formatter wants the columns aligned and wants those short functions broken into multi-line bodies, probably because inline short functions aren't allowed, or because the bold variant pushes past the column limit. No behavior changes. Both functions still call font() with "HelveticaNeue" and "HelveticaNeue-Bold" and the given pointSize.

I'm running the formatter instead of hand-editing so the whole tree stays consistent. The same pass touches other files. It indents public/protected/private by two spaces, wraps long expressions, aligns trailing comments, and reorders includes in a table view test. That include reorder needs a look to make sure no header depends on include order. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.